When an SQL statement typed into the SQL data window fails, the window does not show the server's error message plainly in place of the result. Per the intended behaviour, a failed statement should not leave a grid with an error column. The server's message should appear where the result would be, with no grid and no leftover rows. The next statement that succeeds should bring the grid back with its rows. This must work both through the HTML gateway and with a direct MySQL connection.

Today the table view only checks whether ShopOpen returned 0 and then calls First() on ClientDataSet1. Any other outcome leaves the answer table and DBBGrid1 as they are. The statement action probably follows the same pattern, so a failed SELECT leaves whatever the answer table holds, such as an error column or an earlier result, in the grid. That reads as if it were the result. I want a single place that handles the result of both actions. On ShopResult::Done it hides the message and shows the grid. On anything else it shows the server's text in a word-wrapped, selectable red label above the grid, hides the grid and probably closes the data set. Whatever the data set holds at that point did not come from the statement.

I prefer a label in a small container that shares the splitter's lower pane with the grid over a message box. The message stays where the user is looking and can be copied, and the grid comes back in the same place.

The test reuses tablesRowsAndStatements_data, so it runs once via the gateway and once directly. Because it reads the label, it needs QLabel included. First it runs a misspelled "SELEC n FROM zahlen" and checks four things: the message is visible, its text contains "SQL syntax" so the server's own wording gets through, the grid is hidden, and ClientDataSet1 is no longer active. Then it runs a valid query for n = 7 in the same window and checks that the message is hidden, the grid is visible, there is exactly one record, and the first header reads "n". This second run guards against the error state sticking around.